The access specifiers in the `Pendulum` class sit flush at column zero, unlike the indented members around them. This breaks the project's formatting style and makes the class awkward to scan. They should be indented to match the expected layout, with no change in behaviour.

The `Pendulum` class in namespace plimsa puts `public:` and `private:` at the start of the line, while its members, such as `kPush`, `kMaxStep`, `kDamping`, `predictedAmplitude` and `finiteOrZero`, are indented four spaces. The formatting style the project probably uses, likely enforced by a formatter configuration, wants access specifiers offset by two spaces, halfway between the class brace and the members. So I am indenting both specifiers by two spaces and leaving everything else alone.

This is whitespace only. Member declarations, constants, comments and access levels stay exactly as they are, so no caller, build output or runtime behaviour changes. I am not reformatting the members or the surrounding comments, because they already fit the style. Other headers may need the same fix, and if the formatter config is not yet committed, that still needs a look. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report this file as clean.